When the workbook reader refuses a damaged xlsx file, the reason is often too vague to act on. A workbook whose relationships part has no entry for the first sheet gets only "damaged workbook: " with nothing after it. The tests also leave some cases unchecked: a two-byte "PK" file, a missing workbook relationships part, and a missing first worksheet. Users need the reason to name the part or relationship that is missing, so they can see what broke in the file.

The table-driven test in WorkbookReaderTest pairs malformed input with an expected reason, and a reason ending in ": " only has to match as a prefix. The case where xl/_rels/workbook.xml.rels holds only a worksheet relationship rId7 (pointing at "s.xml") is checked as the bare prefix "damaged workbook: ". A reader can pass that check while telling the user nothing. I want the full reason pinned down: "no relationship rId1 for the first sheet". That means the code that resolves the first sheet's relationship must report the missing id, and it probably has to look up rId1 by id instead of failing somewhere vaguer. I still need to check how the reader builds that message today.

I also want three more cases to cover each stage of opening the file. The bare "PK" signature is only two bytes, so it must not be mistaken for a real archive. It should give "unreadable zip archive" with the zip library's own message, "Not a zip archive", in parentheses. I need to confirm that the reader passes that text through exactly. A missing workbook.xml.rels and a missing sheet1.xml should fall under the same "missing part" wording that _rels/.rels and sharedStrings.xml already use, and that wording names the path. The existing prefix-only cases can stay as they are. These exact strings are what the test should fix.